Several places in the GTK/WebKit shell still take a GObject reference and drop it later with a hand-written g_object_unref. This is easy to get wrong when code is edited, and it is inconsistent with code that already uses the project's owning wrapper. Each such reference should be released automatically when its scope ends.

In the print idle callback, webkit_print_operation_new returns a reference that I hold as a raw pointer. I pass it to webkit_print_operation_run_dialog and then unref it by hand before returning G_SOURCE_REMOVE. That works today, but an early return or a later edit between creation and the unref would leak the operation. The codebase already has GRef<T> with adopt() and ref(), and the context menu code uses GRef::ref for the view. So I take ownership with GRef<WebKitPrintOperation>::adopt and pass operation.get(). The wrapper then drops the reference when the lambda returns.

I use adopt, not ref, because the constructor already hands over a full reference, and ref would leak it. The surrounding g_idle_add_full-style setup stays as it is: the view is still released by its g_object_unref destroy notifier. The same conversion goes into the notification pixbufs, the context-menu download and action, and the JSC property readers. A leak check or a print smoke test should show the operation finalized once the dialog returns.